The C++ sources don't match what the project's formatter produces. The child-process setup in Child::Child has if/else chains written on one line, and the long argument lists for the Xvfb launches are wrapped by hand. Each file should come out unchanged when the formatter runs, so that a format check passes and later diffs don't pick up unrelated whitespace churn.

In the fork path of Child::Child, the branches that redirect stdout (pipe, /dev/null or left alone) and pass a descriptor through as fd 3 (clear close-on-exec if it is already 3, otherwise dup2 it) are written as compact one-line if/else statements. The formatter in use probably permits a short `if` on one line only when there is no `else`. So I am splitting each else-chain so every branch body sits on its own line. I am not adding braces and not changing any condition. The standalone `if (o.quiet) ::dup2(null, 2);` stays on one line. The Xvfb argv vector in Server::Server and the Child::spawn call in the other file are hand-wrapped mid-list. I am moving them to the formatter's layout: break after the opening parenthesis, put the argument list on one line, then the trailing arguments.

This is whitespace only. Behaviour and argument order must not change, and there is no new logic to test. The real check is that the formatter leaves these files unchanged after the edit, and that the existing tests that start Xvfb still pass. Other sources in the tree probably need the same pass.